The folder walk opens each subfolder it finds again by its full path. If something replaces such a folder, or one of the folders above it, with a link after it is listed but before it is opened, the walk follows that link. It then reports files from outside the folder the user dropped. This can happen on the calling thread or on the second thread, and in trees deeper than any path the system accepts. A swapped folder should instead be reported as unreadable. A very deep walk must also keep running when the process may open only a few hundred descriptors.

Today each file system has one call, `ListFolder(dir, dropped, visitor)`. It takes a path string ending in the separator and a flag saying whether that folder is the one the user dropped, and it returns a bool. On POSIX this goes through `openFolders_.Open(dir, dropped)`, which resolves `dir` anew every time. The flag controls whether a link is followed, but only for the last part of the path. The parts above it are trusted as they stand when the call is made. So after a folder is listed and its subfolder names are queued, renaming the subfolder or its parent and putting a symlink in its place sends the next open somewhere else. The walk then lists that other place as if it were inside the tree.

The fix is to stop naming subfolders by path. A subfolder should be opened relative to the parent that was actually listed, and links should not be followed. I plan to split the call in two. `ListDroppedFolder(path, visitor)` opens the user's folder by path and follows a link there, because that is what the user chose. `ListSubfolder(parent, name, visitor)` takes a handle from an earlier listing and one entry name. Both return a `ListedFolder` that holds `complete` and the handle for the folder just listed, so the walk can pass that handle down. I considered keeping the path and checking afterwards with stat that it still matches. That still leaves a window in every component, and it does not work when the path is longer than PATH_MAX. Opening relative to a descriptor handles both problems.

The deep case needs care. A 3000-level tree queues a subfolder at every level, so holding one descriptor per waiting handle would run out. The handles therefore have to be able to close their descriptor and reopen it later without going back to a path. My plan is a shared `HeldFolders` that keeps recently used folders open and can reopen the others from their parent by name. The `FolderInUse` guard pins a folder while it is being read. The same `HeldFolders` has to be passed to the second thread through `ForSecondThread`, because that thread takes handles made on the first one. A reopen must also refuse a link, or the swap simply moves to the moment of reopening. A constructor hook that runs just before a subfolder is opened, with the parent descriptor and the name, lets a test make the swap happen at exactly that moment.

Other code has to change too. The fake file system in the walk tests needs its own handle type that carries the directory string, and it should keep recording "dropped " entries so the existing expectations still hold. The Windows file system needs the same two calls. Its `ListSubfolder` must not walk through a junction, and it must notice a folder that was swapped for another one. `ExpandDirectory` itself probably needs reworking to keep handles in its queue instead of strings, and I still need to check how it hands work to the second thread.

The tests in this file should first move to the new calls. A link that is only found inside the tree must give an incomplete listing when opened through `ListSubfolder`. The deep walk should run under an RLIMIT_NOFILE of 200. A swap test should replace every fNNN and its parent `top` with links to secret twins. It should run once near the root and once beneath twenty 250-character folders, so the path is longer than PATH_MAX. It should expect only oben.txt to be found and every fNNN to be reported unreadable. It should also check that the swap happened on both threads, at least twice on the second one, so that reopening after moving to another part of the tree is covered too.

A last test should have a thread swap `top` back and forth as fast as it can while the walk runs again and again. It stops after 300 runs or three seconds, and it requires that no SECRET file ever appears and that more than ten runs happened.